Apostrophes typed into remarks and name or search boxes are dropped today, or turned into backticks when saved. So "mom's car" becomes "MOMS CAR" and O'Brien becomes OBRIEN. Users need an apostrophe kept exactly as typed, so that names and notes read correctly.

Right now this form's remarks box swallows the apostrophe. Typing "mom's car" leaves "MOMS CAR", and the test pins that with the comment that an apostrophe reaches no box. Other places do the same thing, probably through a shared key filter. Elsewhere, CleanAssessmentRemarks swaps ' for a backtick before saving, which is why stored text reads "mother`s milk". The apostrophe was probably blocked to keep it out of SQL text. If values reach the database as bound parameters, that reason no longer holds. I still need to check that every save path binds its values rather than building SQL text.

I'm letting the apostrophe through everywhere instead of adding exceptions box by box. That means removing the backtick swap and having the shared memo builder stop filtering the key. Capitals still apply, so this test should expect "MOM'S CAR". The other tests move the same way. "DR'S", "O'NEIL", "baby's" and "O'BRIEN" all keep the mark. In the reading box, "8a0'" is kept whole and refused as not a number. Tests that only used the apostrophe to show it was dropped from code boxes now type plain codes.